Two problems with the concordance window. First, it always opens at one fixed size, no matter how long its lines are or how big the screen is. It can come out too narrow to show the right context, or stick out past a small screen, and it is not placed over the main window. Second, with a very large concordance, changing the order in the combo box sorts all the lines on the window's thread, so the whole window freezes until the sort ends. The window should open sized to its lines, fit on the screen and sit over the main window. Reordering a huge concordance should leave the window responsive.

Right now the constructor calls resize(QSize(860, 480).expandedTo(minimumSizeHint())) and then Search(). The size does not depend on the font, the context width width_ or the screen. OrderChanged returns early while search_ is running. Otherwise it calls model_->Order, which runs OrderedContexts over every held line inside a model reset on the GUI thread. For hundreds of thousands of lines that blocks the event loop for as long as the sort takes.

For sizing, I want a width that comes from what a line actually needs. That is the fixed sections before the word (LineColumn and LeftColumn, read from the header after CreateControls and Search have set them up), plus a bold word of about a dozen wide Cyrillic letters, plus width_ plus two digit widths for the right context. On top of that go the vertical scroll bar, the frame and the layout margins. The height is about 30 text lines. The result is still expanded to minimumSizeHint, then bounded to 9/10 of the available geometry of the parent's screen, or this window's own screen if there is no parent. Then I center the frame on the parent's frame geometry and clamp it so it stays wholly on that screen. If there is no parent or the screen geometry is empty, the window keeps its size and Qt places it. This has to run after Search(), because the header sections are fitted there.

For ordering, the obvious alternative is to keep Order in the model and run it in a thread. But the model's lines_ is a plain member, and Clear or a new search could change it under the worker. I'd rather make lines_ a shared_ptr. Clear then swaps in a fresh object instead of clearing in place, and a worker holding the old pointer keeps reading valid memory. The model gains SharedLines() and Show(lines, order). Show applies the order only if the same lines are still held and the order's size matches the count, so a result for a cleared or grown set is dropped. Order goes away, and OrderedContexts moves into the window.

Below a threshold (100000 lines) sorting inline is cheap and avoids a visible flash of the old order, so the window calls OrderedContexts and Show directly. Above it, the window remembers the lines in ordered_ and hands a lambda to QtConcurrent::run, capturing the shared pointer, the order and a copy of options_. A QFutureWatcher member reports finished, and the connected slot calls model_->Show(ordered_, result). Setting a new future on the watcher replaces one still running, so a quick second change of order wins. The lines are read while Append may not touch them. That holds because OrderChanged refuses to run during a search. Clear only replaces the pointer and never mutates the old object. I note this contract on SharedLines. The window also gets Ordering() so a benchmark or test can wait on it.

Other things to update: Append now works through the pointer and moves its input in, and data, Written and Lines dereference it. Includes are needed for QtConcurrent, QScreen, QScrollBar, QFutureWatcher and <memory>. The project build probably has to link Qt Concurrent, which still needs a look.

Tests should check several things. An order chosen on a large concordance ends with shown_ matching OrderedContexts. A result arriving after Clear or a new search is ignored. Two quick order changes leave the later one shown. The window's frame lies within the available geometry. The window bench gains a WORD mode that times how long the concordance takes to show its first lines and all of them.